GlobalWindowManager keeps a lastError member that the constructor, updateWindowPosition and getWindowPosition each reset to zero, but nothing useful seems to come of it. Please remove this dead error-tracking state so the window-position code is simpler and cannot mislead readers into thinking errors are reported.

Right now the constructor sets lastError to 0 after registerHandlers and loadPositions. updateWindowPosition sets it to 0 after swapping in the fresh WindowPosition, and getWindowPosition sets it to 0 before scanning positions from the end. In these functions it is only ever written with zero and never read or set to anything else. So it carries no information: a caller checking it would always see success. I'm removing those writes rather than making lastError real, because the functions already report their outcome in other ways, such as getWindowPosition's bool return. Inventing error codes nobody consumes would add surface without value.

The assignments go in this file. The member declaration, and any accessor that exposes it, probably sit in the header. I still need to search the project for other reads or writes of lastError before dropping the field entirely. Behaviour of the position lookup and update stays the same. Existing tests for getWindowPosition's result and for replacing an entry in updateWindowPosition should keep passing unchanged.